When a net-amount correction in ControlNetos fails because the company file is damaged or cannot be written, the reason it records is the engine's raw error description. It should record the same plain Spanish wording the rest of the program now gives for a damaged or locked company, so the operator reads one consistent explanation.

Today ControlNetos::Aplica runs the statement through EjecutaSentencia. On failure it sets motivo to falla->error.Description, which is the driver's own text, and then throws falla->ComoError. If no line was affected it uses the fixed text "no hay una línea del asiento con esa clave". Elsewhere, a failure on a damaged or unwritable company is now classified through data/empresa_bloqueada.h and told in its own words: connection failures gain a Danada cause, and scripts and start-up stop on a damaged company. The reason this control records should match that wording rather than show the engine's message.

So I include empresa_bloqueada.h and replace the raw description with MotivoFalla(falla->error). I expect MotivoFalla to return the company wording for a company failure and the description otherwise, but I still need to confirm that. I leave the throw and the no-rows message alone. A test should check that a failed UPDATE on a broken company file leaves a motivo naming the company, and that an ordinary SQL error still gives its own description.